With proportional scrolling on, the horizontal scroll bar can flicker when the columns are a little wider than the client area but still narrower than the grid. The grid's own rule shows the bar, the proportional scroller hides it, and each change resizes the client area and flips the decision again. The bar should settle: hidden in that case, shown once the columns are wider than the grid. The vertical bar should also stay stable, and a bar that ScrollBars excludes must never appear.

Today UpdateScrollBars has its `one` lambda work out `fits` by itself as visible >= count - first, using VisibleColCount and FixedCols for the horizontal bar. UpdateHScroller, in proportional mode, hides the bar while the columns' total extent stays under the grid's width. If the columns overshoot the client area but not Width(), the first rule shows the bar and the scroller hides it. Each show or hide narrows or widens the client area and calls back into the same code, so the two undo each other. I will have the caller pass `fits` into `one`. For the horizontal bar, `colsFit` is true when the visible columns cover the scrollable ones, or when FScrollProportional is on, ScrollBarAlways does not force the horizontal bar, and the extent of all columns from 0 is below Width(). That extent uses host line width GridLineWidth() and lw 0. Changing only UpdateHScroller would not help, because the host rule would still turn the bar back on. Extent must move above UpdateScrollBars so it can be used there. The vertical decision keeps its existing count-based rule.

The test should cover four things. With columns just past the client width, the horizontal bar stays hidden after a flush. With 200-pixel columns, it shows. With rows that just fit, the vertical bar stays away, which probably also needs a look at UpdateVScroller so the thumb's line count does not show it. With ssHorizontal set and more rows added, the vertical bar never shows.